Reading a long colour file is slow because every line goes through the general trimming and splitting, even though almost all lines are in the exact form the program writes. Reading should be faster without changing any result, line number or error message.

Right now `ColorFile::parse` handles every line the same way: `nextLine`, `trimmedFast`, the comment and `isColourLine` checks, splitting key from value, and then `parseTileValue`. I want a one-pass reader for lines written exactly as "#RRGGBB=N" or as eight key digits followed by "=N". It reads the key and digits in place and moves `next` past the line ending, accepting either LF or CR LF. For anything else it must leave the position untouched and report no match, so the general path still handles it. That covers a tile value above `conversion::MaxTileValue`, no digits, and trailing text or spaces. This keeps the general path as the only source of errors other than a repeated colour. The repeated-colour failure can happen on either path, so I'll move that message into a shared helper so both produce the same text.

The test should take the long compact file, put spaces around "=" and end lines with " \r\n". That pushes every line onto the general path. It should then check that the colours, values and line numbers match the compact file's.